Two kinds of definition list get wrong extents. A list that still reaches over a following paragraph never gets its end when the block quote or item holding it closes first. A list whose last definition was closed from inside is treated as if blocks followed it even when none did, so it skips the handling any other closed list gets. Such lists should end where their container or their last definition ends.

Right now `paragraph_block` records a definition list in `open_definition_list_` when a paragraph comes after it, so the list's end is settled later. Nothing ties that pending end to the list's container. If the block quote or list item holding the list is popped first, the pending list outlives its container. Its end is then probably set somewhere past the container, or never set. I'll store the spine length when the list is recorded. In `pop`, once the spine is shorter than that, the container has closed, so I'll end the list at `ix` and clear it. Comparing depth is cheaper than walking ancestors on every pop, and it works whatever kind of container closes.

The second case is `passed_definition_list_`. `close_container` sets it when a definition is closed from within, then moves cur to the list so later blocks become its siblings. When that list is popped, `pop` walks to the last following sibling and returns early. If no block followed, this sets cur back to the list itself and skips the common code after it: the `DefinitionList` branch and whatever uses `last_child`.

So in `close_container` I'll also record the definition in a new field. When the list is popped with no next sibling, I'll hand that definition over as `last_child`, set cur to the list, and let it fall through like any closed list. That way the later bookkeeping, which probably also lets a following term extend the list again, sees its real last child.

Tests should cover a definition list inside a block quote, followed by a paragraph that the quote's end cuts off. They should also cover a definition closed from within, with the list ending right after, both with and without a later term that extends it.